ModMain has become a catch-all for the program. The same facade hands out the database connection, the settings, logging, message boxes, modal dialogs and program state. Everything that needs any one of these depends on the whole application layer, and that includes the tests and the model code. Each of these concerns should be reachable on its own, so that lower layers can use the database without pulling in the application frame.

This test file reaches the open database through ModMain::DAO() in four places. The Stored helper uses it to query tblBookings and to read the journal past a mark. The rolled-back step in TestUndo::menuEntries uses it for BeginWrite and RollbackWrite. The code itself points to one alternative: keep ModMain::DAO() as a forwarding shim. I'd rather not, because a shim keeps the coupling alive and hides callers that still depend on the frame. Database access is moving to its own Database accessor under data/, next to ClsDAO. So here I include data/Database.h and call Database::DAO() wherever ModMain::DAO() was used. Nothing else in the test changes.

The same rename has to reach every other caller, and the other files show it underway. BookingHistory, the environment tests and DlgConfig switch to Database::DAO(), Settings::Ini(), ErrorLog, Messages and ModalWindow. I still need to check the remaining ModMain::DAO() users across the project. The behaviour should stay the same, since it is still the one shared ClsDAO instance. That means the rollback test should pass unchanged, still checking that a rolled-back move leaves no stored change and no journal entry behind.